The Householder reflections built from a level's matrix are applied over every row, even when the matrix's bottom rows are all zero. That happens whenever a level only has frames on some limbs in the variables. Those rows cannot change: each reflection is zero there, and the block products, the tail sums in factorisation and the per-reflection updates spend most of their time on them. For large problems this is wasted work. Factorisation and both reflect paths, the plain one and the selected-rows one, should skip those rows. Results above them must stay the same, and the rows themselves must be left exactly as they were.

When the reflections are computed, factorise takes the tail norm of each column over rows - j - 1 entries. LevelBasis::reflect then runs over all rows: in the blocked form it multiplies V_ against the whole X, and in the one-at-a-time loop the reflection length is rows - j - 1. reflect_selection subtracts V_ times U from every row below count. If the factored matrix has trailing rows that are entirely zero, every essential vector is zero there. All that arithmetic only adds or subtracts zeros, and on tall levels with sparse support that is most of the cost.

The cleanest fix is to record this once. Reflections::compute already copies A into packed, so I can scan upward from the last row for the last nonzero row and store the result as support. Both factorise and the appliers can then use it. The alternative is to have each caller pass a row count in, but that pushes knowledge of the factored matrix's sparsity onto callers who do not have it. The scan is cheap next to the factorisation.

The edge cases need care. In factorise, a column index j can reach or pass support, so support - j - 1 would be negative. I clamp the length at zero; that column's tail is then zero, as it was before. In reflect I take support as max(count, min(rows, qr.support)). Clamping at count keeps bottomRows(support - count) and the loop lengths support - j - 1 non-negative for every j < count. Taking the min with rows covers a caller whose matrix is shorter than the factored one. In the blocked path V_ is replaced by V_.topRows(support) and X is mapped with support rows, so W and U keep their count-by-cols shape. reflect_selection switches from bottomRows to middleRows(count, support - count), so rows past support are no longer touched. The support field starts at 0. That is only right if every Reflections is filled through compute, and I still need to check that nothing writes packed directly. If something did, the clamp would cut application down to count rows and give a wrong result.

A test should factor a matrix with several trailing zero rows. It should then apply Q and Q^T to random blocks, both wide enough to take the blocked path and narrow enough to take the loop, and check the rows above support against a dense reference. It should also check that the rows below support come back bitwise unchanged. Further cases are a support smaller than count, an all-zero matrix, a matrix with no zero rows at all (unchanged behaviour), and reflect_selection under the same conditions.